Output bytes can differ with the instruction-set level chosen through DEM_VARNEL_WIDE_ROWS when the input holds negative zeros. A mean raised to a lowest cell of -0.0 comes out as +0.0 in the vectorised columns but stays -0.0 in a row's trailing columns. Which columns are trailing depends on the vector width, so the same grid and options give different files per level. Every level should write identical bytes, with zero signs kept as they are in the scalar path. That holds for a grid made mostly of -0.0 cells as well.

The existing test, EveryInstructionSetGivesTheSameBytes, runs the program at levels 0, 1 and 2 on a random grid, for two void modes and two ratios, and compares the output bytes. A random grid of values around 1000/77 never has a -0.0 cell, so a sign-of-zero divergence goes unnoticed. The cause is in splat. It builds its broadcast as Lanes{} + x, and adding +0.0 to -0.0 gives +0.0. Any constant or lowest value broadcast from -0.0 therefore loses its sign inside vectors. The scalar tail code keeps it, and the tail's extent depends on the lane count.

The fix is to make splat assign x into each lane directly, which keeps -0.0 intact. I leave the arithmetic elsewhere alone. I won't add a normalisation of zeros in the scalar path, because that would change outputs the scalar path already gets right. It would also only mask the vector helper's quirk. Other users of splat probably benefit too, but any that relied on normalising would need a look.

For the test, I pull the per-level loop into a lambda, alike. It takes a source file and extra arguments, runs each level with overwrite on, and compares bytes against the first run. The existing fill/keep by ratio cases go through it unchanged in meaning. The new case is a 30-by-12 grid of -0.0, with a block of 5s in columns 27 and up on rows 3 to 7. That gives positive neighbours near the right edge, where the tail columns fall. I run it with ratio 2.2 and one thread so the row partitioning stays fixed and only the vector width varies. The test pins down that all three levels produce identical bytes on this grid.